The mate-search's df-pn solver treats every unexplored reply to a check as equally easy to refute, because untabled children start with a flat default estimate. The search therefore wastes effort on checks that leave the defender many escapes. Unexplored positions after a check should instead be estimated as harder to prove the more legal replies the defender has, so promising checks are tried first.

Today look_up returns the table entry if one exists, and otherwise a default-constructed Value. So at an OR node (the attacker's turn, where the children are checks) every unseen check looks the same, and move ordering among them is arbitrary. The usual df-pn improvement is to seed a child's proof number with the defender's mobility: a position with one legal reply is nearly proved, one with many is not. I'll pass the parent board, the move, and whether the parent is an OR node into look_up. When it is, I copy the board, play the move with play_legal, count the legal moves of opponent(attacker_) using count_legal_moves, clamp the count to kMax, and return it as the proof number. The disproof number is 1, the third field is 0, and the line is kAnyLine.

At AND nodes I keep the plain default, since the attacker's check count isn't cheap or as telling. A count of zero can't happen here, because mating checks are found before the checks are listed, so pn never becomes 0 and c.local stays unchanged in meaning. The per-child board copy has a cost. It only happens for untabled children. A test should confirm that forced mates are still found, and probably that fewer nodes are needed on positions with many candidate checks.